The SQL and Redis publish paths each carry their own copy of two rules. One decides whether a published message goes into the topic log and when it expires, including the declared-retention fallback. The other picks which subscriptions get a fanout delivery. These copies can drift apart, and one already differs in how it reads the declaration. Both backends should follow one shared definition of these rules so they stay consistent.

Today `sql_publish` and `redis_publish` both work out the same things. They check whether any subscription is in `TopicMode::Log` mode. If none is, they look up the topic's declaration and keep the message when it is declared a log topic. They fill in `expires_at` from `saturating_add(now, retention_ms)` when the publish has no expiry of its own. Then each loops over the subscriptions to build `delivery_enqueue_options` for the fanout ones. The copies are not quite identical. Redis dereferences the decoded declaration without testing it, while SQL checks `declared &&`. I want one helper for the keep/expiry decision and one for the deliveries, placed beside `delivery_enqueue_options`.

The awkward part is that each backend reads the declaration differently: a SQL query, or an HGET plus decode inside the Redis transaction. The declaration must also be read only when no log reader exists, which keeps the current cost and ordering. So I pass the lookup as a callable returning an optional `DeclaredTopic` instead of a value fetched up front. The Redis callable returns nullopt when HGET finds nothing. Both call sites must switch to the returned `kept`/`expires_at`. Tests should pin down several behaviours. A log reader keeps the message with the publish's own expiry and never calls the lookup. An undeclared topic drops the message. A declared log topic with retention and no expiry gets now plus retention, saturating near the int64 maximum. An explicit expiry wins over retention. Deliveries keep subscription order and skip log subscriptions.